The spot list cannot be shown on a world map. Each spot knows its DX country, zone and continent, but it does not record where the DX station actually is. We want a world map view that plots the spots the table shows, so operators can see at a glance where activity is coming from.

Right now Spot::setLocation takes the CountryInfo for both calls. From the DX side it keeps the continent and CQ zone. It uses the DX position only to work out the short and long paths, and only when the locator is valid, and then it throws the coordinates away. So a spot has no lasting latitude or longitude for a map to plot. A map widget could look the call up again for each spot on every repaint. But the lookup has already run once, and a redraw on resize or live traffic should not pay that cost again. So I'll store hasDxPosition, dxLatitude and dxLongitude on the spot, with getters next to the path accessors.

The position should be kept even when the user's locator is empty or invalid. A map needs only where the DX station is, not a path, so it must not depend on m_hasPath. When the lookup has no position, the flag is false and both coordinates are zero. That way stale values can't leak through, and the map must check the flag before plotting. Other work still needs to happen: the map dock and widget, wiring them into MainWindow, and the map benchmarks. Tests should pin down three cases. A lookup with a position keeps its coordinates even without a locator. A lookup without one gives false and zeros. And the path fields behave as they did before.